Number assignment fails too quietly. If a district's PDL.DBF exists but cannot be read (damaged, foreign format, no access), the report only says the file could not be opened, with no reason. A wrong table used as the number directory is not caught either: every lookup by surname, name, patronymic and birth date just finds nothing. The user should be told the real cause, while districts that simply have no file stay quiet.

In filePass, the catch around run.tblPDL.open() discards the Error, appends "Ошибка открытия файла" plus the table name, and moves on. A missing file is normal, since a region can contain districts without it, but a file that is present and unreadable gets the same bare line. I plan to keep the error and pass it to noticeUnopened, a shared helper beside runDistrictWalk that notifies the host only when the kind is not NotFound. That way the check, find and assign passes all draw the line in the same place. The prepare step sets the directory's index to "FAM;NAM;OTCH;BIRTH" but never checks that those fields exist with the right types. A foreign table would make every lookup miss and look like "not there", so I call requirePersonOrder right after setting the index. It throws a named Error (Unsupported or NotFound) that stops the run before any file is touched. The check pass gets requireNumberOrder in the same way.

In step 7, the "Проставлен пустой номер NPSUI" line currently goes in as part.write's text for a successful write. I want it put into the part before the write, and the write then called with an empty success line, keeping failed_ as the failure text. The line is built in line_, which failed_ was assigned from just before, so I need to make sure failed_ still holds the error text. Tests should cover: a missing PDL.DBF produces only the report line; an unreadable one produces a host notice; a directory lacking FAM or with a non-date BIRTH is refused up front with the table and field named.